The read path and the write path of the host file locks each carry their own copy of the step that takes the file's own lock and decides what to do when the file is missing, held by another holder, or on a file system without locks. The two copies have already drifted: only one explains the unsupported case. The wanted outcome is one shared behaviour for both paths, with no change to what callers see.

Today `tryRead` opens the file for reading and then runs its own switch over `lockFile` with `F_RDLCK`. `tryWrite` picks a file descriptor and a lock type, `F_RDLCK` in one branch, and then repeats the same switch. The outcomes are identical in both. With no file, the process-local lock is returned unchanged. `Taken` moves the descriptor into `lock.m_file`. `HeldElsewhere` yields an empty lock. `Unsupported` returns the lock as it is. Only the read copy carries the comment about file systems without locks. Keeping two copies in step by hand is how they drift. I'll pull the tail into one private static helper, `withFileLock(Lock, UniqueFd, short type)`. It takes ownership of the lock and the descriptor, and both paths end by calling it. I'm not folding `tryRead` into `tryWrite`, because `tryWrite` has its own rules for `WhenMissing` and for choosing the access and lock type. Only the part after the file is opened is truly shared.

The header needs the declaration, with a comment on the three outcomes. Because the helper is static and takes `Lock` by value, moving a lock in and returning it, or returning `{}`, has to keep the process-side bookkeeping right. I still need to check how `Lock` releases its hold when it is destroyed. Tests should pin down all four cases for both read and write: a missing file returns a held lock, another process holding the file gives an empty result, a taken lock holds the descriptor, and a file system without locks still returns the lock.